The saturation curve can only be evaluated one double at a time, through its call operator. The upcoming vectorised kernels need the same transfer function to run across SIMD lanes. It should keep giving identical values, and the engine-control derived-values test has to keep checking the ceiling drive against the curve.

Today SaturationCurve::operator() works on a single double. In shape 0 it blends x with the parabola 2x − x² below 1 and clamps to 1 above. Otherwise it remaps x through the inflection and applies the same parabola. smallSignalGain is a member that calls it at ceilingDrive times 1e-6. I am turning the evaluation into a free template, saturate(curve, x), built on select and splat from the lanes header. That way one body serves plain doubles and vector lanes, and I do not need to keep a scalar operator next to a separate SIMD copy. smallSignalGain moves out of the struct with it, so Engine::updateCurve has to call the free form and pass the curve in.

This test calls the curve directly on c.ceilingDrive, which is a float atomic. Because saturate is a template over V, a bare float argument would deduce V as float rather than double. So I cast it to double explicitly. That keeps the evaluation in double precision as before, and the check still pins the +6 dB ceiling drive to an output of 0.5 within 1e-6.